When a host's main thread makes a control call while the audio thread is playing, the engine can lose audio. Reconfiguring, restoring state or opening a file holds a lock. The audio thread only tries that lock and renders a silent block when it is busy. The events it could not play are carried over and played late. Every block should play once the instrument is activated, with no control call able to stall or silence it. A restored state should win over every parameter value the host set before it. Events that truly cannot be played should be counted and reported on a control call, not dropped silently.

Today `controlLock_` serves two purposes. Control operations that reconfigure the instrument hold it. The audio thread only try-locks it and leaves the block silent when it is taken. A block the instrument could not take has its events copied into `carried_` through `carryEvents` and `carryEvent`, and `takeCarriedEvents` replays them in a later block. A long `setChunk` or `openFile` on the main thread therefore costs the audio thread whole blocks of silence, and notes and parameter changes land late. `slice_` is a plain int that the control thread rewrites while the audio thread reads it. Parameter state lives in two parallel atomic arrays, `values_` and `dirty_`. Because the dirty check and the store are separate steps, the ordering between a host set, a restored chunk and the instrument's own snapshot is probably not well defined.

I want the audio thread never to take the mutex, which I'm renaming `controlMutex_` to make clear it only serialises control calls. Everything the audio thread reads must either be set before `activated_` becomes true or be atomic. That makes `slice_` atomic. The harder case is `setRateAndBlock`, because the audio thread keeps playing during the reconfiguration. If the new slice is shorter, I store it first so that no instrument call is ever larger than the instrument is configured for. If it is longer, I store it only after `setAudioConfig` returns. I considered making the audio thread wait out the reconfiguration or skip the block, but that is exactly the lost block the host hears today.

Once the audio thread no longer skips blocks, nothing after activation needs carrying, so `carried_` and its helpers go. The one case left is a block that arrives before activation, when there is no instrument to play it. For that, `keepValuesOf` keeps the parameter values so they are applied later and counts the other events in `eventsNotPlayed_`. `deliverNotifications` reports that count on the control thread rather than dropping those events silently. `run_` only ever holds what one instrument call takes, so its size shrinks to `kOvkaMaxEvents`. `input_` still needs room for a full block of events plus one change per parameter, and I'm adding a comment that says so.

The parameter values move into a small `ParameterValues` type, so the rules about which value wins live in one place. Those rules are: a host set before the instrument exists beats the instrument's snapshot (`adoptInstrumentValue`), and a restored chunk beats every host set made before it. `buildEngineParameters` calls the adopt path instead of checking `dirty_` by hand. `chunk_` is only touched under the control mutex, and the header comment should say so.

Besides the header, the implementation changes in `create`, `setRateAndBlock`, `activateLocked`, `buildEngineParameters` and the parameter accessors. The block paths, `process`, `processMidi` and `queueParameterChanges`, need checking so that none of them still try-locks. The fake instrument needs a way to hold its data-block messages inside a long apply, such as a file load, so a test can show the audio thread playing straight through one.

The tests run a dedicated audio thread that renders blocks and counts them. Meanwhile the main thread reads and writes parameters and descriptors and saves the state. The tests should pin down that every block of a held A4 sounds at A4, after an attack allowance. With the fake instrument holding messages during `openFile`, blocks must keep being rendered. A restore must end with the restored values, not ones set just before it. Events sent before activation must be reported as not played. Running the tests under ThreadSanitizer should also catch any remaining unguarded sharing, such as the old `slice_`.